When Yelk can't open a library, it shows its own prefix, "Yelk couldn’t open your library.", followed by the reason from the underlying error. The prefix uses typographic apostrophes, but the reason keeps the plain ASCII ones it was written with. The result is a single message such as "Yelk couldn’t open your library. Couldn't read it." that mixes two styles and looks careless.

The reason's apostrophes should be typeset the same way as the prefix's. Anything the message quotes in double quotation marks, such as a file or folder name, must be left exactly as written, because it names something real on disk.

Right now `MobileLibrary::openFailureMessage` takes the `what()` of the failure and puts it after the prefix. It capitalises the first letter so the reason starts a sentence, which is why "the library’s file could not be read." becomes "The library’s file could not be read.". It passes everything else through unchanged. Most of the reasons come from lower layers that write plain ASCII text like "Couldn't read \"Library.sqlite\": the file is damaged." or "Yelk doesn't follow links inside its library". So the finished message has a curly apostrophe in the prefix and straight ones after it.

I could edit every place that builds such a reason and write ’ there by hand. That touches many throw sites across storage and file code, and any new message would bring the problem back. Instead I'll do it once, where the open-failure message is put together. That is the same step that already adjusts the first letter, and it covers every reason whatever its source.

The main edge case is quoted text. Messages name files and folders in straight double quotes, like "Local", "SafetyBackups", "Library.sqlite", or a full path in "it is a link to \"…\"". Those names are literal, and a name such as "Ann's notes" must keep its ASCII apostrophe, or the message would name a file that doesn't exist. So I'll walk the reason, track whether I'm inside a pair of double quotes, and replace an ASCII apostrophe with ’ only outside them. Paths in the link messages sit inside quotes too, so they are safe. Text that already uses ’ is unaffected.

Some tests have to change with this. Several expectations in the opening tests spell out the reason with straight apostrophes: the read-only folder cases, the link to a missing folder, and the link inside the library folder. These now need "Couldn’t", "library’s" and "doesn’t". The damaged-library tests that compare `openFailure()` text need the same update. Some of these compare the full `errorMessage()` and some probably compare the reason on its own, so I'll check how each one gets its text before editing it.

The test for the sentence-start rule should pin down three things. A plain "Couldn't read it." comes out with a curly apostrophe. An already-typographic reason stays as it is. A reason like "Couldn't read \"Ann's notes\": the disk's full." gets curly apostrophes before and after the quoted name, while the apostrophe inside "Ann's notes" stays straight. That last case shows the quote tracking both turns off inside quotes and turns back on after them.